When the compiler is run only to check a file (the "-d" mode, which writes no output), the parser keeps every finished construct in memory until the end of the file. On large inputs memory grows with file size even though nothing is emitted. A check should drop finished constructs as it goes. It should still report constructs left open at the end exactly as before, and still give the same exit status and output files.

In compilePass the parser only gets a node consumer when the pass emits, definitions are silent and source echo is off. In that case the emission takes nodes while parsing is still going on. When !emits, no consumer is set, so the parser holds every node list for the whole file and only hands it over after parseFile. For a check nothing downstream needs those nodes, so that build-up is pure waste. I'll add a small consumer that just clears the NodeList it is given, and install it whenever !emits. A check emits nothing, so the reasons for keeping streaming off in the emitting case (echoed long lines, -D texts being entered again) should not matter here. I still need to look at what the !emits branch after the parse does with the nodes, in case it reads them.

The risk is that discarding early changes diagnostics for constructs still open at end of file. Those have to come out the same way. The test runs "-d p" on the loops source in two variants. One is clean: status 0, only the "p.pmp:" header printed, and an empty p.pml. The other has a trailing unclosed IF/ELSE: status 1, the two "Prompt not found: pnum = 255" messages at the end and EOF line numbers, and no p.pml.